The interposer's single entry point for control calls always answers with this process's own simulated module. The comment on it even promises forwarding to a daemon over the Unix socket named in KESTSIM_SOCKET, but nothing does that yet. We want several processes to be able to share one simulated module run by the daemon, kestsimd. When a daemon is named, every control call should go to it and its answer should come back. A program should also be able to choose the daemon path, or opt out, at run time through kestsim_set_forward, instead of relying only on the environment.

Today kestsim_submit copies the request record and checks that the message address is the record's own payload area, setting `refused` to EFAULT when it is not. It then hands the port, message and length to processEngine().process. A null request goes straight to the engine with EFAULT. The comment says "Until then this process's engine answers", so forwarding is still a stub, and there is no way to name a daemon apart from the environment variable.

I am putting the routing decision in one helper, Forward::target(). It resolves the daemon path once per call: an explicit path set through kestsim_set_forward, "" to force local handling, or null to read KESTSIM_SOCKET at each call. kestsim_submit then chooses between Forward::call and the local engine at its two exits. Both paths keep the same arguments, including the `refused` errno, so the daemon sees the same record validation the engine would. The null-request case also has to forward, so a daemon-backed process behaves the same on bad input. I could have hooked forwarding into processEngine itself, but kestsim_process and the other device functions are meant to keep acting on this process's module. Branching only in kestsim_submit keeps that split. Calls that the public header says still record through kestsim_last_request, and that bookkeeping in the copied block, stay ahead of the branch.

kestsim_set_forward returns -1 when setTarget rejects the path; the header says that happens when it is too long for a Unix socket. A separate SimForward file has to supply target, setTarget and call, and reaching no daemon should fail the call with EIO. Tests should pin down several things: "" overrides KESTSIM_SOCKET, null follows a change to the variable between calls, an overlong path returns -1, an unreachable socket gives EIO, and a forwarded EFAULT from a bad payload address still arrives as EFAULT.